A comment written at the end of a line the form holds, such as "showMap=1; // map on", is not kept today. Because it shares its line with what the press writes, the press asks before dropping it, and the setting on that line may be taken for something the form does not hold. Such comments should stay on the line the press writes for the same key, section brace, entry key or closing brace. A comment placed before the key on its line, or one after a script name, should still be asked about. Pressing the result again must not change it.

At the moment the loader reports every comment as a leftover with the reason "comment", and that marks its whole line as covered. The Splicer's constructor then sets left_ for any statement whose first line leftovers.covered reports as covered. So "showMap=1; // map on" makes showMap itself look like something the form does not hold. Separately, every chunk with a line in heldLine_ gets unkept with "shares its line with what the press writes", which means a question for the user instead of keeping the comment. The root cause is that a comment is counted as a line-level leftover just as an include or an unknown key is.

My plan is to keep a second bit set in Leftovers holding only non-comment ranges. The Loader passes a comment flag to add, and a new coveredBesidesComments query reads that second set. Comments still check covered, but other statements check only the comment-free set, so a trailing comment no longer knocks out the key in front of it. I will move the bit handling into shared helpers so both sets are filled the same way.

To move a comment next to its statement, I need a position that means the same thing in the file as read and in the press. I considered matching line numbers or byte offsets, but the press reformats the text, so neither survives. Instead I will key on shape: an assignment becomes its owner's path plus "=" and the lowercased name; a class brace becomes "{" or "}" keyed by the class itself or, for a closing brace, by its match. The path is the section index plus the entry name, and it covers two levels only. Anything deeper returns nullopt and falls back to the old behaviour. PressedFile builds a map from that key to the statement's last line, using sectionIndex by name. The Splicer uses section_ for the same lookup, so the two sides agree even when a section title appears twice.

A chunk qualifies as trailing only under these conditions: it sits on one line, something comes before it, and nothing follows on that line. Every statement in it must be a comment whose text lies inside the file's bytes. The statement before it must be held and must end on that line. It must also not be a script-key assignment, because a script name runs to the last quote on its line and a comment there would become part of the name. A comment before the key still fails these tests and is still asked about. To find where the comment begins, the reader must store a comment's whole text in Statement::value. Right now it leaves value empty for comments, and the reader test expectations need updating to match.

Placing a trailing chunk means inserting at the end of the pressed line, before its line break. I will add lineEnd to PressedFile for this, which requires keeping the pressed bytes. The inserted text is the comment with the blanks that stood before it, or one space if there were none. Trailing inserts skip the per-container floor and the blank-line merging, because they are not whole lines. The chunk must still be recorded in kept before that shortcut.

Tests should cover a header key, a comment with no blank before it, a section brace with a tab, an entry key, and an entry written on one line whose comment follows the closing brace. They should also check the two refusals: a comment before the key and one after onloadintro. Each case should also be pressed a second time to confirm the output is stable. The status wording in the GUI test for hand-added lines changes as well, and I will update its expected text.